When time is sold onto a card or member account whose workstation link has died, and the counter then deletes that sale before the workstation comes back, the running resume is refused. The session is closed even though the account still holds everything the workstation last reported. A deleted sale that never reached the workstation should not stop the resume. The session should go on, counting without that time, or with whatever part of the sale is left. An account lowered below what the workstation last accepted must still be refused, so no charge goes unbooked.

Today `accountRefusal` checks a running resume's account against `countedFrom(*kept)`. That is the credit kept at the close plus the total of `notTakenIn`, the sales made into the dead link that no report ever showed taken in. Suppose the counter deletes such a sale, as the recharge deletion does by taking the time back off `time_credit`. The account then holds less than that sum, and the resume is refused with "the account holds less than its workstation counts from". But the workstation never counted from that time. It counts from `kept->credit`. So the refusal stops a session over a charge the workstation cannot have played.

The right bar is the credit last accepted from the workstation, `kept->credit`. Below that, the workstation's reports, cut to what the account holds, would book nothing until its count fell that far, and the charge would go unbooked. That case stays a refusal. Above it, anything missing can only be unseen sale time, which the counter may freely take back. I drop `countedFrom` rather than keep it with a looser noise margin, because a margin would not tell "sale deleted" apart from "charged below the count".

`takeResumedCredit` has to change with it. It currently measures `beyond` against `countedFrom`, so with a deleted sale `beyond` falls below zero and it returns early, leaving the stored credit to stand as after a restart. I measure `beyond` against `counted.credit` and compare it with the sold total. If it covers the sold total, the list stays as it was, and any further excess, sold while the session was away, is appended. If only part is left, that remainder becomes a single entry, taken in whole by a report that carries it. If nothing is left, there is nothing to book. A negative `beyond` still returns early, as after a refusal.

For edge cases, `kCreditNoise` keeps sums that differ by float dust from counting as a change. I also want a sale made and then deleted in full to behave like no sale at all. A sale halved should leave exactly half on top of the reports. A drop the server had not yet seen goes through the same path and should be unaffected. The header comments on `accountRefusal` and `takeResumedCredit` need rewording to say "the credit last accepted" and to mention the counter taking some back.

The time-sold test gets a `takenBack` amount, applied to `time_credit` after the drop, in cases where the whole hour is deleted (card and member) and where half is deleted. For a running resume it asserts that no `SessionClose` is sent. The final credit after the session ends is tied to each case's expected value minus the 0.049 used, where it was a fixed 0.2 plus an hour. That ties the ending to what the account was left with.

In the changed-account test I add a member case where an hour is sold into the dead link and the account is then lowered at the counter to below the accepted credit. That resume must still be refused and the account left at 0.1. This pins down that excluding unseen sales does not open a gap for a real charge below the workstation's count.